The console fuzz machine chooses each statement by a bare number from 0 to 11 and decides which statements may refuse their arguments, and which touch only the active page, with numeric ranges that must be kept in step with the switch by hand. After a statement succeeds, its result is checked by matching the start of the statement's description text, so a reworded message could silently skip or misroute a check. I want the statement kinds to be named, the refusal and active-page sets stated by name, and result checks chosen by kind rather than text. Existing inputs should still decode to the same statements.

Today `step()` draws `choices_.below(12)` and the switch maps 0, 1 and 2 to PRINT, then 3 through 10 to LOCATE, COLOR, CLS, VIEW PRINT, WIDTH, SCREEN, PCOPY and KEY, with the default case toggling `rt::literal_controls`. Two predicates rest on that numbering: `may_refuse` is `kind >= 3 && kind <= 9`, and `active_page_only` is `kind <= 4 || kind == 6`. Nothing ties those ranges to the switch. If I insert a statement or reorder the cases, the predicates go quietly wrong, and the snapshots either get compared for a statement that never refuses or skipped for one that does.

The bigger trap is `check_result()`. It learns which statement ran by testing `statement_.starts_with("PRINT")`, `"LOCATE"`, `"COLOR"`, `"CLS"`, `"VIEW"`, `"WIDTH"`, `"SCREEN"` and `"PCOPY"`. The description text is meant for failure messages. Changing its wording would switch off a check without any warning, and a prefix shared by two statements would route one statement's result to the other's check. The kind is already known in `step()`, so I will pass it in.

I will add a scoped enum, `Statement`, and a constexpr table, `statement_kinds`, and draw an index into that table with `std::size`, which needs `<iterator>`. The weighting then lives in the table itself: PRINT appears three times, as the comment will say. I considered keeping `below(12)` and casting the result to the enum. That would still hard-code the count and would need a separate mapping to give PRINT its weight. I keep the table in the old order, PRINT three times, then LOCATE, COLOR, CLS, VIEW PRINT, WIDTH, SCREEN, PCOPY, KEY and literal controls. That way every index still picks the statement it picked before, so saved corpus inputs replay the same sequence. I should check that `below` accepts the `size_t` from `std::size` without a narrowing warning.

`may_refuse` becomes everything except PRINT, KEY and literal controls. That is exactly the old set of 3 through 9. `active_page_only` becomes PRINT, LOCATE, COLOR or VIEW PRINT, which matches `kind <= 4 || kind == 6`. Both sets stay as they are, only named now. In `check_result` I will switch on the kind with no default, and list KEY and literal controls as explicit no-ops. With no default case, the compiler can probably warn when a future kind has no branch. COLOR and PCOPY declare locals, so their cases need braces. PRINT and LOCATE still reset `plain_` and `located_` after checking. COLOR does not reset `colored_`, just as it does not today.

The messages built from `statement_` stay the same, since they still describe the failure. The literal-controls text, "literal controls on" or "off", matched no prefix before and matches no case now, so that behaviour is preserved as well. No other file needs to change for this.

A test should pin down the mapping. For each table index, `step()` should run the same statement as the old numbering did. The refusal comparison should run for exactly LOCATE through PCOPY, and the other-pages comparison for exactly PRINT, LOCATE, COLOR and VIEW PRINT. Each successful statement should reach its own check whatever its description says. A simple check is to replay a few stored fuzz inputs and confirm the same pass or failure as before.